Pasting into the editor works today only as if the text had been typed. Characters the editor does not take are skipped one by one, and the message line counts them. That is poor for the two things people actually paste: a formula copied from elsewhere in a common notation, and a table copied from a spreadsheet or text. Both should come in properly. A formula should be put into our notation. A table should be read as a table. When a paste cannot be taken, the message line should say why, and that nothing was pasted. The output pane's right-click menu should also offer the Karnaugh map (F2) and export (Ctrl+E), next to the copy entries.

Right now PasteText hands the text's characters to editor_.Paste and reads back a PasteResult with three fields: refused, firstRefused and leftOut. A local CharName helper in an anonymous namespace turns the first refused character into "tab", a U+ code, or the character in quotes. The message line then reports either "X skipped: not taken here" or "X and N more characters skipped: not taken here". That report fits the typed-in model, where each bad character is dropped and the rest goes in. It does not fit a paste that is first recognised as a formula in another notation or as a table. Once the editor model judges the whole text, there is no single refused character worth naming, only a reason.

So I am letting the editor's Paste decide, and giving the window only strings to show. PasteResult will carry a refusal string and a note string, and this file just relays them. When refusal is not empty, the paste is all or nothing, so I append "; nothing pasted" to it. The note covers things like a table being turned into rows where the function is 1, as the header comment will describe. The leftOut count stays exactly as it is, and so does the "paste: " prefix with its "; " join. With that, CharName has no users and goes away. Building the reason text in the window instead would mean repeating the parser's knowledge there, so the model is the right place for it.

The context menu gains "Karnaugh map", with F2 shown as its shortcut, wired to KarnaughCommand. I leave it always enabled: the command itself reports why there is no map (no result, too few or too many variables, a run going), and that is more useful than a greyed-out entry. After a separator comes "export...", with Ctrl+E shown, wired to ExportResult. It is enabled only when Result_ is not ResultKind::kNone and engine_->VariableCount is above zero. The header declares both commands, and the main window already installs an export dialog. I still need to check that ExportResult refuses on its own during a run, as its comment says, since the keyboard path bypasses the menu's enabled state.

Tests should pin down several things. A refused paste gives "paste: <reason>; nothing pasted". A table paste shows its note. A refusal and a note appear together, joined by "; ", in that order. A paste with neither and nothing left out leaves the message line untouched. For the menu, a test should check that the map entry is always enabled and that export is disabled with no result or zero variables.